The AVX2 row converter picks a lookup method per channel. Today it keeps counting run bounds for channels with up to three bounds, even when row steps are available. Benchmarks on one 1920-pixel row held in the first-level cache show row steps match counting at three or more bounds and beat it from two bounds up. So the choice is costing speed. Channels with two or more bounds should use row steps wherever they can. Any path that still counts runs should not pay at run time to test whether the runs hold offsets. Output must stay identical.

Right now ChooseLookUps gives each channel one of a few modes. Zero bounds goes to kOneRun. Fewer than kRowStepsBelowBounds (4) bounds goes to kRuns. More bounds also goes to kRuns when the count is under kMaxRuns and no row steps exist. Otherwise it picks kRowSteps, or falls through to the shuffles. The threshold's comment reasons from instruction counts: 3 + 2 × 3 = 9 ties with the nine row-step instructions. That ignores that the run count is a loop with branches. The benchmarks in docs/benchmarks.md show row steps as fast as counting three or more bounds and faster than counting two or more. So the cutoff should be 2, not 4. I'll rename the constant to kRowStepsFromBounds, because "from 2" reads more naturally than "below 2". Counting then keeps only the single-bound case, plus channels with no row steps. Having row_steps[c] == 0 is still the fallback test, and it still goes to shuffles when bounds reach kMaxRuns.

The second cost is in LookUpByRuns. It takes a runtime bool, offsets, and ends with a ternary that adds the index. It is inline and templated on the channel, but the mode reaches it through a per-row switch in ConvertRowAvx2. The compiler probably can't hoist that bool out of the inner loop, since it is read from choice and not fixed per instantiation. I'll make it a template parameter, kOffsets, and use `if constexpr`. I'll split the mode into kRuns and kOffsetRuns so ConvertSteps is instantiated separately for each. The other option is to keep one mode and branch on channel.offsets inside LookUpChannel. But that only moves the runtime test, so the enum split is cleaner.

What else moves with it: ChannelLookUp's comments need updating. bounds now serves kRuns and kOffsetRuns. offsets only matters for kOneRun, though the field is still set on the runs path, which does no harm. LookUpChannel needs one dispatch line per runs mode. The switch in ConvertRowAvx2 needs a kOffsetRuns case. Without it, that mode would drop to the default path or hit whatever the switch does for unknown modes, which would be wrong. I should grep for every other switch or comparison on LookUpMode, including kMixed handling and any scalar or test code that enumerates modes. Appending the enumerator in the middle shifts the numeric values of kRowSteps and later. So anything that stores or compares those as integers needs a look.

The enum comment should state the new rationale. It should cite the first-level-cache row measurement instead of the tie in instruction counts, and say the row steps take every channel of two or more bounds they can.

Edge cases: a channel with exactly one bound stays on counting in both offset and plain forms, which checks the template path at its smallest size. A channel with two or three bounds and row steps now moves to kRowSteps, so its output must match bit for bit. A channel of offset runs with many bounds and no row steps stays on kOffsetRuns as long as bounds < kMaxRuns. A mixed frame, with channels in different modes, must still resolve to kMixed correctly.

Tests should pin down that output is identical to the scalar path for all these cases. That means tables with 1, 2, 3 and kMaxRuns − 1 bounds, with and without offsets, and with and without row steps. Widths that are not a multiple of the vector width check the tail. A test on ChooseLookUps itself should assert the chosen mode per case, so the new threshold and the kOffsetRuns split are locked in.